The project mixes naming styles. Most of our own code uses camelCase for functions and members, such as noteFailure, writeHeader and activityListingLine. The stream layer and the core helpers still expose snake_case names such as write_line, read_line, is_open, line_number, unit_failure and format_integer. Callers like the plot writer therefore switch styles within a single statement, which makes the code harder to read and to search. I want one consistent camelCase naming across the stream and core interfaces and every caller, with no change in behaviour: the same records are written, and failures are reported in the same way.

The plot writer works through the Streams object `st_` and a few core helpers. `labelNumber` rounds a value and formats it as an integer in a field of 6. `noteFailure` first asks the stream for a unit-specific failure status. If there is none, it builds a generic "write failed" error carrying the unit's file name and line number plus one. `putLine` and the activity listing report write failures through `noteFailure`. `writeHeader` rewinds the label scratch unit, then copies up to `kMaxCopiedLabelLines` records, each cut to `kCopiedLabelWidth`. All of this logic is fine. The only problem is that the stream and core calls it makes use snake_case while everything around them uses camelCase.

The cause lives in the interfaces, not in this file. The Streams header declares `set_console`, and the Console struct has `write_line`/`read_line` members. Free functions like `is_console_name` and, in core, `format_integer` follow the same style. I am renaming them at the source: `setConsole`, `writeLine`, `readLine`, `isOpen`, `lineNumber`, `unitFailure`, `isConsoleName`, `formatInteger`, and in the same way the internal helpers in the streams implementation and the data-file reader (`stripCr`, `loadFile`, `headerStop`, `readElementHeader`, and so on). I considered keeping the old names as thin aliases during a transition. I rejected that because two spellings for one function are exactly the inconsistency I want gone. It is an internal project, so a one-step rename across all callers is manageable.

Alongside the rename, the streams implementation stops defining its own `save_target`, `temporary_name` and `SignalsHeld`. It pulls `saveTarget`, `temporaryName`, `SignalsHeld` and `syncDirectory` from a core atomic-file header through using-declarations. That is a move, not a behaviour change, so I need to check that the core versions match what was removed: symlink following, the temporary name pattern, and the set of blocked signals.

In this file the edits are mechanical. `format_integer` becomes `formatInteger`, `unit_failure` becomes `unitFailure`, `line_number` becomes `lineNumber`, `write_line` becomes `writeLine`, `is_open` becomes `isOpen`, and `read_line` becomes `readLine`. The conditions stay untouched: `labelUnit > 0` together with the open check, `activitiesUnit_ <= 0` or not open returning early, and the `.done()` test on each read. The `+ 1` on the line number also stays. Because a missed call site fails to compile rather than misbehaving, the compiler is the main guard. Still, I have to update every other caller, including program front ends that install a Console by assigning `write_line`/`read_line` members. Any comments that mention old names, like `defer_saves` and `keep_on_abort` in the header, probably need the same update so the documentation matches.

For tests, behaviour has to stay the same. The existing plot-writer tests should pass unchanged apart from call-site renames: header label copying, truncation to the copied width, the activity listing, and failure reporting that carries the file name and line number. Tests for deferred saves and interruption handling around the atomic-file helpers need to keep passing too. They guard against the relocated signal-holding code changing behaviour in the move. A full build with warnings enabled confirms that no call site still uses an old name.